When systemd stops the MQTT bridge with SIGTERM, or it gets Ctrl-C, the process quits right away and only closes the broker connection. It never announces that it is going offline. Subscribers should see the bridge report "offline" on a normal shutdown, and the process should exit only after that has happened.

Today the signal handler writes a byte into one end of a socketpair. A QSocketNotifier on the other end is wired directly to QCoreApplication::quit, so the event loop ends at once. The bridge never gets a chance to publish an "offline" state. Any delivery of that message needs the loop to keep running, and quitting immediately cuts that off. So the notifier should trigger MqttBridge::stop, and only a stopped signal from the bridge should end the loop. Handling it in the destructor or after app.exec() returns would not work, because by then the loop is no longer turning.

Other work follows from this. MqttBridge needs a stop slot and a stopped signal. Stop has to emit stopped even when the broker is unreachable or never connected, probably with a timeout, or shutdown hangs. A second signal arriving during stop should be harmless. If socketpair fails, there is no notifier and signals keep their default action. A test should check that stop publishes "offline" before stopped fires, and that stopped still fires when there is no connection.